The traverse sheet is addressed everywhere by bare cell numbers. Tests say things like "known cell 10", "station cell 108" or "station cell 105", and the sheet's text getters and setters take the same flat indices. Nobody can tell from a number whether it means a known point's name or its height, or which row and column of the station grid it is. Slips such as 101 against 105 pass unnoticed. I want sheet cells to be named by their meaning (which known point and which field, which station row and which column) in the sheet API and in the loader tests. The checked values must stay exactly as they are.

Today the PCY loader tests build their expectations with two helpers, `t1` and `t5`. Each takes a raw index into one of the sheet's two flat cell arrays. The tests also seed and read cells through `setText1`/`text1` and `setText5`/`text5`, and they loop over `TraverseSheet::Rows`. Reading the expected tables takes mental arithmetic. Station cells run nine to a row, so 27 is row 3's name, 29 its distance and 33 its back vertical. Indices 108 and 109 sit past the twelve-row grid and hold the last station's name and angle. The known-point array packs four points into fourteen cells. The two orientation points have no height, so their names fall at 0 and 7 while the stations' names fall at 3 and 10.

The cause is simply that no layer gives these positions names. The indices are correct, but they are opaque, and every loader test repeats the same decoding. I'd rather fix this at the sheet than add comments beside each number. Comments drift. A shared vocabulary is checked by the compiler and can be tested once.

My plan is this. Each known point becomes a small record of cell indices: name, x, y and h, with h set to -1 where the point has none. The station grid gets a column enumeration (Name, Angle, Distance, the fore vertical/instrument/target triple and the back triple). A row-and-column function returns a grid index, and two constants name the last station's name and angle cells. The sheet's accessors become `knownText`/`setKnownText` and `stationText`/`setStationText`. They still accept a plain int, so loops over all cells in other tests keep working once the accessor and count names are switched. The row and cell counts move from class statics to the `traverse` namespace. The test helpers become `knownIs` and `stationIs`. `stationIs` takes either a row and column or one of the last-station constants.

Edge cases to keep straight: the last station's two cells lie outside the row/column grid, so they need their own names and cannot come from the cell function. The missing orientation heights must not collide with a real index, and -1 does that. In this file every existing expectation has to translate one to one. FiveStations, the incomplete-pair case, the thirteen- and fifteen-station drops (old 99, 100, 101 and 105 become row 11's name, angle, distance and back vertical), and the known-point lookup values 1 to 13 should all give the same strings in the same cells.

Other things must change with this. The other loader tests (the KZJL and record loaders) need the same translation. Their snapshot and preset loops switch to the namespace counts and the new accessor names. The sheet model tests' row loops switch too. The loader code itself probably still uses raw indices in places and should be checked. The test support header drops `t1`/`t5` in favour of the new helpers.

Tests should pin down the layout itself, not just its uses. Every known-point cell should be claimed by exactly one field of one point, and both orientation heights should be -1. Mapping any grid index to its row and column and back should return the same index. The last station's name should follow directly after the final row's back target, and its angle should be the final station cell. With that fixed, the renamed loader tests can be trusted to check what they checked before.